The varn-tool tests in this file carry their own private machinery. There is a test fixture that makes a temporary directory, runs the tool through the shell, and reads files back, and there is a hand-written recording prompt. Other test files already have shared helpers for temporary directories and recorded prompts, so this file duplicates them. Its shell quoting also breaks on any argument that contains a single quote. I want the tool tests to use shared, reusable helpers. They should check exactly the same behaviour as before, and a path with a quote in it should no longer break them.

Today the tool tests hang off a `ToolRun` fixture. `SetUp` builds a directory under the system temp path, named from the process id and the current test name. `TearDown` removes it. `Run` builds a shell command by wrapping `VARN_TOOL_PATH` and each argument in single quotes. It redirects stdin from /dev/null and sends stdout and stderr into files in that same directory. It then decodes the `std::system` result with `WIFEXITED`/`WEXITSTATUS`. A file-local `Contents` reads a file whole. The examples test separately defines a `Recording` struct that derives from `CVARN_UserPrompt` and pushes both messages and questions into one `calls` vector.

None of this is specific to this file. The rules tests already use `TempDir` (with `path`, `Write`, `CopyFrom`) and `RecordingPrompt` (with `messages`), so the local copies are the problem. The quoting also has a real flaw. It wraps each argument in quotes but never escapes a quote inside the argument, so a path containing `'` would produce a broken command. I'll move the runner into a small header. It will have `ToolResult`, a `Slurp` that reads a file whole, a `Quote` that closes, escapes and reopens around each embedded single quote, and `RunTool`. `RunTool` captures output in its own `TempDir`, so capture files never mix with the files a test writes. This also lets each test own a plain `TempDir dir;` instead of a fixture. The tests become `TEST` rather than `TEST_F`, and the fixture's naming by pid and test name goes away.

I could have kept the fixture and only swapped out its internals. But then the runner would still be tied to a directory the test also uses. Other tool test files probably want to run the binary too, and a free function in a header serves them without inheritance. Using `RecordingPrompt` means the examples check changes from "calls is empty" to "messages and questions are both empty". I'm assuming that class records `AskOkCancel` text in `questions`. Its answer to the question should still be checked against the old `false`. It doesn't matter here, because the assertion is that it is never asked.

Paths shift from `fs::path` joins to string concatenation on `dir.path`. That relies on `TempDir::path` ending in a separator, which the `capture.path + "out"` usage in the runner also assumes, so I'll confirm it once. The nested missing path becomes `dir.path + "no/such/x.vrn"`. Existence checks go through `dir.Exists`, and writing the altered files goes through `dir.Write`. The last case passes `dir.path` itself as `--data`. A trailing separator should not matter to the tool, but it's worth keeping in mind.

Ordering in the redirections changes slightly: stdin from /dev/null now comes after the output redirects. For the shell that's equivalent. `Slurp` uses `rdbuf`, which gives an empty string for a missing file, just as the iterator version did. This does not matter for the check that a failed convert leaves no x.txt. `<filesystem>`, `<fstream>`, `<unistd.h>` and `<sys/wait.h>` can leave this file, and the header supplies what the runner needs.

The assertions themselves stay as they are, and that's what should hold. Sheet output starts with the program banner and has no carriage returns. Convert to .txt equals the sheet with CRLF, and convert to .VRN reproduces the input bytes. The failure messages and status 1 stay the same, usage errors still give status 2, and a data directory missing its files still gives status 1. The examples test still demands that reading prompts nothing and that writing round-trips the bytes.